When two compiles, or two designs, are alive in the same process, the current device is shared between them. Building a second design swaps the first design's device out from under it, and that device gets freed. When one design goes away, the current-device slot can be left pointing at freed memory. Each design should keep its own device for as long as it lives. The process's current device should follow whichever design is compiling, and after a design is destroyed it should fall back to the default device rather than a dangling one.

Today the HOST_DESIGN constructor hands its device to DMGR_UTILITY::set_current_device. The slot takes ownership of it, yet m_device keeps a raw pointer to the same object. A second design then calls set_current_device with its own device, and the slot's unique_ptr frees the first design's device while that design still holds the pointer. The destructor's check of whether the current device equals m_device makes things worse. If it does, setting the slot to null frees the device. If it does not, the design's device has already been freed. Either way a live design can be left with a dangling device.

The fix is to let the design own its device through a unique_ptr. The slot only borrows it. The device utility now has a lend operation, which makes a device current without owning it, and a withdraw operation, which clears the slot only when that same device is current and the slot does not own it. I'm routing this through a make_device_current method on the design and calling it in three places: the constructor, the HOST_ENV constructor (because the component reads the current device when its flow driver is built), and run_compile, since another design may have taken the slot in the meantime. The destructor withdraws instead of resetting, so a design that is no longer current leaves the slot alone.

Tests should check four things. A second design becomes current and does not disturb the first design's device or grid. Re-lending the first device works. Destroying a design that is not current keeps the first design current. Destroying a design that is current falls back to the default BRK device. A compile whose hook builds another design should also still finish, with the other design keeping its UVO device.